When an input file cannot be opened, the library reports only that the open failed. A missing file, a permission problem, a directory and a pipe or console all look the same. Failures should say why. That matters most now that conversions run from many threads through the settings interface, each returning its own message. On Windows, a directory must be reported as not a regular file rather than as access denied. Output paths that differ only in case or slash direction must also be treated as the same file on Windows.

Right now open_read on Windows returns nullptr in three cases: when _open fails, when the handle is not FILE_TYPE_DISK, and when _fdopen fails. Nothing records which case happened. The POSIX twin behaves the same way with fstat and S_ISREG. I am giving open_read an int32_t& error out-parameter rather than having callers read errno afterwards. The close of the fd in the failure path can overwrite errno, and the core is meant to touch no process-wide state once it has its inputs. For a pipe or console I store kNotRegular, the same value the POSIX side uses for a non-regular file. There is one Windows quirk: _open on a directory fails with EACCES. So when errno is EACCES I check is_directory(path) and report kNotRegular instead. A file that is genuinely unreadable still reports EACCES.

Callers that write output need an errno-like code too. On Windows, some failures only set GetLastError. So last_system_error prefers errno and otherwise maps the common Win32 codes: not-found to ENOENT, access and sharing violations to EACCES, the disk-full codes to ENOSPC, ERROR_SUCCESS to 0, and anything else to EIO. clear_system_error resets both errno and the Win32 last error, so a stale value cannot leak into the next check.

output_key gives a comparable key for detecting two outputs that land on the same file. On NTFS and FAT, names compare without case, so I lower ASCII letters and turn '/' into '\'. I am deliberately not trying full Unicode case folding; the key covers ASCII letters only. The POSIX output_key returns the path unchanged. Tests should pin the directory → kNotRegular mapping on Windows, a missing file → ENOENT, and output_key treating "A/B.png" and "a\\b.png" as equal. The callers of open_read and the message text built from these codes still need updating.